Track drawn at the distant level of detail still carries every curve segment of the full mesh, so far-off curves and their bridge structures cost as many triangles as close-up ones. At that range a sleeper is never more than two pixels across, so most of those segments are invisible. Distant curves, and the structures under them, should use only as many segments as keep the drawn line within half a pixel of the true path. Straights should stay one segment.

Right now AddTrackProfile coarsens the route only for TrackDetail::Far, using a fixed rule of about one segment per 7.5 degrees of turn with a minimum of two. The distant level gets the route unchanged, with ArcRoute's max(8, trunc(|angle|/2.5)) segments. BuildTrackMesh also hands AddStructure the untouched routes.front(). I don't want to reuse the Far rule, because it ignores radius. A tight curve and a wide one need different counts for the same visual error. Instead I'll bound the sagitta. A chord spanning angle θ on radius r deviates by r(1−cos(θ/2)). Solving for the largest θ under the tolerance gives 2·acos(1 − e/r), where e is half a sleeper half-length, about half a pixel at distant scale. The segment count is the turn divided by that angle, rounded up and clamped between 1 and the original count. The route should never gain segments.

When the radius is zero (a straight) or below half the tolerance, acos would be out of its domain. In that case I return a single segment; the negated comparison also sends a NaN radius there. The structure has to be built from the same coarsened route, or the deck would stick out past the track. A test should check that every radius and turn stays within the tolerance, that one segment fewer would break it unless the arc had nothing left to drop, and that a straight stays one segment. The bridge test that compares Far against Distant triangle counts probably needs to compare against Full now, since distant meshes shrink.